On first start with no saved layout, the file list's column widths are too narrow for the list's actual font. Header captions and sort arrows get cut off, and even a short track value like "12/12" can be clipped. Default widths should fit the real font so nothing is cut at first start. Widths the user has saved should stay untouched. Long folder paths should keep their end, the album folder, visible.

Today CRightView takes its widths straight from DefaultColumnDefs(). The existing test pins the saved defaults to exactly "120,35,100,100,100,40,100,25,220,80,". Those numbers were picked for an 8-point dialog font averaging about six pixels per character. With a larger list or header font, captions no longer fit, and neither does the 35-pixel track column's text. I will scale each default by the list font's average character width over 6, never below 1. Each width also gets a floor of its header caption's advance plus room for margins and the sort arrow. This happens in the constructor before ApplyColumnLayout, so stored widths still override it and stay as the user left them. I prefer this to resizing columns to their contents, which would depend on whatever rows are loaded. The Path column also gets a delegate that elides in the middle, so the trailing album folder stays visible.

The exact-string check in columnLayoutRoundTrip can no longer hold, because the result now depends on the font. The test should instead check, for a fresh view, that every section is at least its design width and wider than its header text plus a margin. It should also check that the track column is wider than "12/12" in the list font.